Installers that are too large for one cabinet cannot be described today. The payload chain knows only defines text, the cabinet and skipped records. There is no way to record that the cabinet is the first of a set whose other cabinets sit beside the installer, and no way to say that a big file is stored as numbered parts. The chain should carry that description: each volume's file name, size and SHA-256, plus each joined file with its part count. It should be read back exactly, and any malformed or repeated description should fail the payload with a clear named reason.

Right now, walking the payload chain backwards from the signature gives a defines text, one cabinet and any skipped records. The installer itself has no place to say where further cabinets live or how they can be checked. I am adding a new record type, kRecordVolumeSet, numbered 3. Because the record lies inside the installer, a signature over the installer covers every outside volume through its hash. That is why I store the full 32-byte SHA-256 and the size for each volume and do not rely on names alone.

The layout is little-endian and fixed. It starts with a u32 version, which must be 1. Then comes a u32 volume count, and each volume is a u16 name length, the name, a u64 size and a 32-byte hash. After that comes a u32 joined-file count, and each joined file is a u16 name length, the name and a u32 part count. I am keeping it flat and version-tagged rather than reusing the text record with some ad hoc syntax. A binary record is easy to bound-check, and I can pair ParseVolumeSet with SerializeVolumeSet so the builder and the reader cannot drift apart. The test should pin that pairing: serializing a parsed record gives the original bytes exactly.

Parsing has to reject many things, and each rejection gets a distinct VolumeSetError so the tools can report it through VolumeSetErrorText. The rejections are:
- A cut anywhere, including inside a hash or just before the joined count, and a name length that runs past the end. These are truncation.
- A version other than 1.
- A volume count that promises more volumes than the data holds.
- A volume name that is empty or contains '/', '\', ':' or a control character. It must be a plain file name beside the installer, never a path or a drive.
- The same volume name twice.
- A joined name that is empty.
- A part count of 0 or 1, since one part is not a split.
- Any byte left after the last field.

I will write test cases for each error, most overwriting bytes in a known-good record at a computed offset, the rest cutting it short, extending it or building it afresh. Each case checks both ParseVolumeSet on its own and that Locate fails for a whole installer holding that record.

ReadPayloadRecords has to fail the whole walk on a malformed record. It must also fail on a second volume-set record, even when each record is fine on its own, because two descriptions of the set would be ambiguous. PayloadRecords gains hasVolumeSet and volumeSet so that callers see the parsed set. The installer-contents reader in the tools needs the same two rules, with the message naming either "more than one" or the parse error.

I want one test that builds a chain with a skipped record, a cabinet and a two-volume record, writes it to a scratch file, opens it, and locates it. It then checks the second volume's name, a size of exactly 2^32 (which exercises the u64 field), the last hash byte and the joined entry with 1000 parts. In the same place I will check cab::PartEntryName from cabinet/cab_parts.h. The suffix is zero-padded to the width of the part count but never fewer than three digits: part 7 of 1000 becomes ".0007", and part 12 of 999 becomes ".012". That naming is what the joined-file entries refer to.

Elsewhere, mkinstaller needs options for volume and part sizes, a deterministic set ID, and output naming like Game-2.cab. The list and extract commands need to show and read the set. Those are covered by their own tests, which run cabextract and list --json on a generated set.